The race-loading tests still reach for the sound effects, the race music and the front-end race selection as loose globals, such as soundEngine1, raceMusic, selectedRace, careerRace and awardPending. These globals are being gathered into grouped state: an audio group holding the sounds and music, and a front-end group holding the race selection and award flags. Once that happens the tests no longer build. They should check exactly what they check today through the new homes. The aim is to keep the coverage of sound/music settings and of a failed race start intact while the state is tidied up.

At present the RaceLoad tests read audio and front-end state straight from free-standing globals. SoundsAndMusicFollowTheSettings loads race 1 with sound and music off and checks that soundEngine1, soundWind and raceMusic are not playing. It also checks that raceMusic.decoder is still non-null, because the music is opened all the same. It then turns both settings on and expects the engines, the pass engine, the wind and the race music to play. After unloadRace it expects soundEngine1 and raceMusic to stop. ARaceWithoutItsTrackOrWaypointsDoesNotStart sets selectedRace before startCareerRace. On failure it asserts that careerRace and awardPending are false.

What drives this is the move of that state into aggregates. Other tests are already being rewritten to use audio.menuMusic, audio.soundEngine1, audio.soundNitro, audio.raceMusic and the like. So the sound effects and music tracks now live in an audio object. The race selection and award flags probably move into a frontEnd object in the same way, since these tests will refer to them that way. The old global names will stop existing, so this file has to follow.

I will keep this a straight rename at each use site and leave the assertions as they are. That means the same sources, the same decoder check, the same message text "Could Not Load The Race Track." and the same session pointer checks. I could bind local references at the top of each test to hide the prefix. I would rather not, because the qualified names match how the sibling test files are being written. They also make it obvious which subsystem owns each piece of state. Neither session nor game nor options changes here, so those accesses stay as they are.

The edge cases are the ones the tests already pin down, and they must keep their meaning. With music disabled, the race music is still opened, so the decoder is non-null, but it is not playing. Unloading stops both the engine and the music. A failed load leaves the state in CityMap with no career race and no pending award. I still need to check other test files, and the production code that reads selectedRace, careerRace and awardPending, for leftover references to the old names. Any of those would fail to build.